Counting a batch job's rows happens today through one call that both counts and prepares the job. It takes copies of the front items and leaves its answer in process-wide flags and counters. Nothing can ask "how many cards would this design give, and from which sources?" without preparing a job as a side effect. Two jobs, or a job on a worker thread, share that global state. I want the count to be a plain answer that changes nothing, with preparing the job as its own step. The 2D-barcode redraw rule should take whether series data is in use as an input rather than reading a global. The tests must check all of this.

Right now `Check_Series_Or_Excel_Use_or_not` does several jobs at once. In designing mode it calls `Take_Batch_Copies`, then `Check_Data_Sheet_Value_Use_or_Not`, `Check_Excel_Binding_Value_Use_or_Not` and `Get_total_Card_count`. Its results end up in the globals `Use_Data_Sheet_Values`, `Use_Excel_Binding_Values` and `Total_Batch_Excel_Card`. In barcode mode it asks `Batch_Services->Get_Barcode_Batch_Count()` and returns. The binding tests read those globals with `.load()`, and the worker-thread test loops `row < Total_Batch_Excel_Card`. So the count is shared mutable state. One job's count can be overwritten by another, and it only exists after copies have been taken.

I am splitting this in two. `Count_Rows() const` returns a `Batch_Row_Count` value holding the two "use" flags, the series and spreadsheet row counts and `Total_Batch_Excel_Card`. It reads the live front items on the GUI thread through `Run_On_Main_Thread_And_Wait`. `Prepare_Job_Rows()` takes the copies and stores that count as the job's own, under `m_lock`. One option is to keep the globals and guard them. That still leaves a single count for the whole process, and the test asserting a worker never touches live items would still depend on it. A value the caller holds avoids both problems. `Draw_2d_barcode_again_for_manual` follows the same pattern and gains a second bool saying whether series data is in use, so the test passes it rather than setting `Use_Data_Sheet_Values`.

The counting rules need to stay exact. An item counts as series-bound only if it takes part, has `data_source_type == 1` and has `print_object == 0`. A hidden series item therefore leaves the series flag off, and `Set_data_table_value_to_card(0)` keeps its text "hidden". For a barcode, its header and footer series names are read along with its own. A series counts once however many items name it, matched through `Same_Series_Name`. Only names with a data-set index are read, and the series rows are the largest value count among them. A spreadsheet binding with zero rows turns the flag off, so the "sheet" item keeps its text. The total stays at least 1, which is why a design with no bound items still gives one card.

Ordering matters in the barcode fallback test. The test counts first (3), then prepares, then deletes "gone" to check that the item shows its own texts. The count assertion therefore moves before `Delete_Series_File`. In the first test I check the returned count (5 series rows, 4 spreadsheet rows, 5 cards). Then I call `Prepare_Job_Rows` and confirm that `Data_table_rows()` and `Excel_table_rows()` on the binding agree.

The barcode-mode case that set `services.barcodeRows = 7` and expected 7 cards comes out of this file. `Get_Barcode_Batch_Count` goes away from the services interface, and the fake now offers `Count_Valid_Labels` and a `designCount`/`designRows` helper. Barcode-mode counting probably belongs with those services rather than with this binding. I still need to confirm it is covered where it now lives, and that every other caller of the old entry points, including the design back-up, switches to the new pair.

The tests should pin down the following. The counts come back as values while no globals are read. The per-item flags behave as described: the hidden series item gives no series use, and a spreadsheet binding without rows gives no spreadsheet use. The worker thread loops over its own count's total and never touches live items. The redraw callback fires exactly once across the three argument combinations, only for a hand-typed 2D value when series data is not in use.